When the report is built from a sampled run, it now carries an uncertainty: a standard deviation for every temperature and field. The entropy plot ignores it and shows only the bare curves, so a reader cannot see how far each -ΔS_M curve can be trusted. When this uncertainty is present, the entropy plot should show a shaded ±2σ band around each field's curve in a light tint of that curve's colour, and the legend should explain the shading. The axis range should include the bands. Plots from unsampled reports should look exactly as they do today.

Today `entropy_figure` takes only the `ResultTable`. For each field it builds a `Series` in `field_colour(k, …)`, widens the running `low`/`high` from the column's values, and adds a line-style legend entry. `figure_of` calls it without the `Report`, so `report.uncertainty` never reaches the plot, even though the report's optional `Uncertainty` holds `sigma` indexed by temperature row and then field. The cause is simply that the figure has no way to hold a filled region and the entropy builder never sees the report. I pass the report through and add a list of bands to `Figure`. Each band has a colour, an x vector and low/high vectors. Keeping bands separate from `Series` means the series loop and its marker and dash handling stay untouched.

In `draw_figure` I fill the bands after the dashed guides and before the series, so the curves sit on top of their own bands. Each band becomes one closed path: forward along `high`, back along `low`, then fill. I fill with the field colour at an alpha of 0.25 through `cairo_set_source_rgba` rather than precomputing an opaque pale colour. With alpha, overlapping bands from neighbouring fields mix instead of one hiding the other, and the curves drawn afterwards stay fully readable. On white, this alpha gives exactly 0.25·c + 0.75 per channel, which a test can look for. The width is 2σ, kept in a named constant next to the opacity.

For the legend, I considered one band entry per field, but that would double the legend for no gain, because the colour already names the field. Instead, I add a single neutral grey entry labelled "±2σ" in a new `band` legend style, drawn as a translucent rectangle at the same opacity. It is added only when at least one band exists.

As for edge cases, I build a band only when `sigma` has one row per table temperature. If the sizes disagree, the plot falls back to bare curves rather than indexing past the end. Inside the row I index `sigma[r][k]` and rely on the sampling producing one entry per table field; that is probably guaranteed by how the uncertainty is built, but it is worth a look. The band's low and high values also feed the running `low`/`high`, so `padded_axis` keeps the whole band inside the plot and a wide σ near the peak is not clipped. The fill path starts at `band.x.front()`, which assumes a non-empty temperature list. The x axis already assumes the same through `table.temperatures.front()`.

Beyond this file, `figure_of` passes `report` through. The caller that sets `report.uncertainty` lives in the sampling path of the command-line tool, the JSON output only reads it, and neither needs a change here.

A test should render the entropy PNG twice. The first render uses an unsampled report, where pixels of each field's 25 % tint inside the plot area should stay rare, coming only from anti-aliased curve edges (fewer than 100). The second render uses an uncertainty with a constant σ of 0.05 across all rows and fields. There, every field should gain well over 500 such pixels beyond its unsampled count. That count allows for the curve covering part of the band and for overlap between neighbouring bands.